The per-codon synonymous position table is fetched through a static `of(code, ratio)` lookup. It builds a table the first time it sees a given genetic code object and ratio, then keeps it for the rest of the process. That is hidden global state. Its lifetime is tied to code objects it does not own, and nothing shows who builds a table or how often.

I want the run to build its table once, plainly, and hand it to every dataset, with the genetic code outliving it. The numbers must still match Bio++ bit for bit, and its exception messages must stay the same. The tests should build tables the same way.

Today every caller asks `SynonymousPositionTable::of(code, kappa)` for its table. That includes the test for container sums, the empty and foreign container test, the genetic-code test, and `determine_nN`, `determine_nS` and `determineSynonymousSitesProportion`. The cache is keyed on the code object and the ratio, and the entry is never dropped. If a code object dies and another takes its place, the cache could probably return a table built for the old code. The cache also makes it hard to see that a table is built only once. Its doc comment says it keeps the table "for the rest of the process", and the pipelines rely on that without stating it.

I could keep the cache and key it more carefully. The code already points the other way, though: a plain constructor exists, and the table only needs the code during its own life. So I drop `of` entirely and document that the code must outlive the table. A run builds one table and passes it down. `SelectionIndicators::determine_all_attributes` and `determineSynonymousSitesProportion` each get a form that takes a `const SynonymousPositionTable&`. The old signatures stay and build a table once, then forward to the new form. In `determine_all_attributes` I take both nN and nS from one `siteNumbersOf` walk instead of calling `determine_nN` and `determine_nS` separately. Those two stay for single use and construct their own table. While I am in `SelectionIndicators`, `consensus_container` becomes owned through a `unique_ptr` and the destructor becomes defaulted. The pipelines that call these functions probably need a look, so that each builds the table once per run.

In this test file, each `of` call becomes a local table. In the empty/foreign test, one `table(code, 2.0)` serves both the empty container and the nucleotide container. That container still has to throw Bio++'s exact message, so that check stays. I rename the genetic-code test to say the table follows its code rather than that each code has its own cached table. It builds one table from the standard code and one from the vertebrate mitochondrial code. For TGG (codon 58), each table must agree with `CodonSiteTools::numberOfSynonymousPositions` under its own code, and the two tables must differ.

The parity test for the indicators should exercise both paths on the same random pairs. In one, each measure builds its own table from `kappa`. In the other, three tables, one per kappa, are built once outside the loop and shared. Both must give Bio++'s nN, nS, fixN and fixS exactly, or the same error text. That covers the frameshift cases where Bio++ throws for the whole container. It pins down that sharing a table changes nothing observable.